On a store-credit draft, the receivables can stop matching the sale. If an item is added or a quantity changed after the instalments were generated, or another terminal generates them while an item is being written, "F3 | Transmitir" still sends an NF-e whose instalments do not add up to its total. The send must refuse such a draft before anything reaches SEFAZ. It must tell the user to delete and regenerate the instalments on the "Pagamento" tab.

Three related messages need fixing:
- A refused "Gerar", "Parcelar" or "Próximo" on a note another terminal already issued must show that note as stored, read-only, not the cancelled draft.
- The import's "product does not exist" message must appear only after the order is released.
- The "valores diferentes" closing message must name the list tab and key that cancel the note.

Today `TParcelasNFe::GerarContasReceber` receives a `TVendaParcelas` that the caller read before any lock. It checks the total against that copy, then locks the sale through `ConsultarSePendente` and `travarVenda`. If another terminal is writing an item when "Gerar" starts, the split uses the old total. Nothing in the send compares the receivables with the total the document carries. An item added after "Gerar" therefore goes to SEFAZ with instalments that sum to something else, and the sale closes that way.

The generation side is being changed to take only the sale's code and to read the sale once the lock is held. A waiting "Gerar" then splits the total the item left. That does not cover the reverse order: the instalments are written first, and the item lands afterwards under the same turn. The fix for that case has to sit in the send. In `TransmitirNFe`, after `conferirPedido` and before `construirDocumento`, still under the draft's turn, I read the receivables against the total. If they disagree, I release the turn, close the wait dialog and show a warning pointing to "Excluir" and "Gerar". `Executar` then returns a distinct end, `Parcelas`, instead of `Falhou`, so the wizard can take the user to the payment tab. Trying to recompute the instalments silently would be wrong: their dates and counts come from the payment form and are the user's decision. Refusing and naming the keys is the honest option.

The closing message for a document that differs from its sale still says "Cancele esta NF-e na lista de NF-e", which is wrong for a contingency note. The "Contingência" tab offers no cancel. I am giving that message a branch. An issued note points to "Transmitida" and "Cancelar | F4". A contingency note is told to be sent first, by "Alterar | F3" and then "F3 | Transmitir". The refused actions on a note already issued elsewhere, and the import that fails on a missing product, probably need their own changes: the view must be reloaded as stored, and the transaction must end before the message is shown. I still need to check that code.

Edge cases:
- A zero or negative total must still give "Não há saldo", now judged on the sale as locked.
- "Fatura já existe" must still stop a second generation.
- A locked-out generation now marks itself `SomenteLeitura`, so the wizard can tell a refusal from an issued note.
- The `MessagesStopWithoutRows` tests have to change the stored sale, because the generation no longer accepts a struct.

The tests need to pin down several things:
- For both an added item and a lowered quantity, transmission ends in `Fim::Parcelas` and shows the exact guidance text. No number reaches the authority and the sale stays ABERTO. After deleting and regenerating, the send completes, and vNF, the sale total and the sum of the instalments agree.
- A server test with two processes covers both orders, using checkpoints and a poll of `MON$STATEMENTS` for a statement waiting on the lock. It checks "GERADAS 2 25.00" when the item comes first, "GERADAS 2 20.00" otherwise, and the refusal before regeneration in the second case.
- The refusal test compares the held wizard with a freshly opened one: read-only state, the ability to transmit and save, and the stored fields.
- The import test tries an UPDATE on the order from a second connection while the message is on screen. That connection uses a one-second lock timeout, and the wizard's connection must be out of its transaction.
- The mismatch test uses a checkpoint to alter the sale after the document is built. It asserts the tab-specific text, and that a contingency note is not told to "Cancele".